Several PDF test files each keep their own copy of the same helpers. Each defines the Paths and Strings aliases. Each repeats the temp-folder fixture that writes inputs and produces out.pdf, a document loader that throws on failure, the extractor wrapper, and the merge-then-qpdf-and-poppler check. The copies can drift apart and make new tests wordier. The test suite should share one version of each helper.

Right now the create and text test files each declare a fixture class with a TempDir, an out.pdf path and a file() helper that writes bytes and returns the path. The two merge suites each define load(), which throws a runtime_error carrying the error message. Both also run the same merge_pdfs, qpdf_check and page_texts sequence inline. The extractor test has its own extract(). I'll declare the shared versions in the ops fixtures header and define them in its source file. The header needs gtest, the extractor, the document model and temp_dir. The source file needs gtest and the merger header.

The merge check uses ASSERT_TRUE on the merge result. That only returns from the helper, not from the test, so callers must wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise they would go on to load a file that doesn't exist. I'll state that in the header comment. text_items_of keeps its current behavior: it EXPECTs success and returns an empty vector on failure. The test suites then drop their local aliases and copies and use the shared versions. The existing tests should pass unchanged.